Starting the program a second time from the same folder launches another copy. Both copies then schedule the same profiles and rewrite Items.txt from stale positions. A folder should run only one copy, and a second start should just bring up the running program's window, the way a double click on its tray icon does.

Right now main builds the GuardedApplication, creates the main window, wires up termination signals and the end-request handler, and calls FormCreate. Nothing checks whether a program from the same folder is already running, so two instances load the same profiles and fight over Items.txt. I'll put the check right after the application object exists and before the window and profiles load. If another instance answers, the new start has done its job and returns 0 before touching anything. I'm using a local socket named after the folder, in the abstract namespace, rather than a lock file. The kernel frees that socket when its owner dies, so a killed program never blocks the next start.

If no socket can be made, the program should still run as it did before. On the receiving side, a show request should call NormIconDblClick. I register that only once the window exists. Tests should check that a second start exits with 0 and shows the first window, that a killed first instance does not block a new one, and that different folders run independently.